A join can currently be told to write its result over one of its own inputs, either by the same name or through a hard or symbolic link, and the input is then lost. Two joins can also write into the same output folder at once. In the window, another join can start in that folder while the first is still waiting for the user's answer. A stop that comes from a signal, not through the event loop, cannot reach the job at its late steps, including just before the output is replaced. Callers also cannot tell whether the job is writing, checking or replacing. All of this should be fixed, so that a join never destroys its inputs and can always be stopped.

Today `JoinJob` has `Prepare()`, which refuses when some inputs cannot be joined, when a re-encode has no engine, or when consent was not given. `Cancel()` sets the `cancel_` atomic, and the job reports through `progress` and `consentNeeded`. Nothing compares the output with the inputs. Nothing keeps a second join out of the same folder. The read-back check after writing is a free `CheckWritten` function in the implementation. It takes no progress display and has no point where a stop is looked at. So once writing ends, the job runs through checking and replacing and cannot be interrupted.

I'll add an `outputIsInput` case to the refusals in `Prepare()`. It compares by name and by `stat` identity, so links count. An output that does not exist yet cannot be any input. For the folder, I'll hold a `FolderLock` member, which probably comes from the leftovers code, since partial files are swept when nobody holds them. The claim has to be a separate call and not part of `Prepare()`, because the window asks questions and pauses between preparing and running. If the claim were only taken in `Run()`, another join could slip in during that pause. So `ClaimOutputFolder()` answers Refused when another join holds the folder and Failed when the lock cannot be had. `Run()` claims the folder itself when no caller did, so the command line needs no extra step.

For stopping, `StopWhen` takes a callback that is asked at each point where the job can still stop, the last one right before the replace. It is called only on the job's thread, so a signal handler only has to set a flag. A private `Stopping()` combines it with `cancel_`. `CheckWritten` moves into the class and takes the bar, so a stop can reach it while the new file is read back. The `stageReached` signal reports Writing, Checking and Replacing. The window code calls the claim before `Prepare()` and turns `outputIsInput` into its own message. The command line probably installs the signal flag; that still needs a look.

Tests should pin down these cases. An output equal to an input by name is refused, and so is one that reaches an input through a hard link or a symbolic link. A second job is refused while the first holds the folder. A stop callback that turns true at the last step leaves the old output untouched and yields Cancelled. The stages arrive in order Writing, Checking, Replacing.